Two transfer paths in the UDP transfer tests have no coverage today.

The first is a setup file whose motor type is negative. That can only happen when the header key is written in another case, such as "[motor type:", which the body parser lets through. The intended behaviour is that such a file counts as type 80, class 1, with no new type selection. The communication library should keep the protocol variant from the transfer before, and the flash step should still check register 202.

The second is a transfer attempted with no communication library bound, which should fail with -2.

Both behaviours need to be pinned down so they do not regress.

The UdpTransferAt fixture picks a per-test value from a static list of test names, returning 30 plus the index. Any new test in this fixture has to be appended to that list, or it gets no slot. So I am adding "NegativeMotorTypeFallsBackWithoutSelection" at the end, which keeps the existing indices unchanged.

For the negative-type case, I first run a normal transfer with motor type "64", one record {20, 5} and a ten-byte ePLC block, so the library's protocol variant is set to type 64. With that variant, ePLC blocks go out unpadded. Then I set MotorType to "-1", write the file, and replace "[Motor type:" with "[motor type:" in the text. After clearing the recorded requests, I call wTransferFile with the flash flag set.

The expectations are exactly one ePLC block of width 10, and exactly two native reads of register 202. The width shows that no new type selection switched the variant, since a padded variant would change it. The two reads come from the flash-step check of register 202. I am counting reads rather than asserting their order, because other native reads may happen alongside them. Clearing the requests before the second transfer keeps the first transfer's traffic out of these counts.

I am not setting a negative type with the normal casing. As I understand it, the header parser would reject that, so the lower-case key is the only way this path can be reached. The comment on the test says so, so the odd key does not look like a typo.

The second test stands outside the fixture as UnboundLoaderTest. It loads the libraries without connecting or binding a communication library, writes a minimal setup file with one record, and expects wTransferFile with both flags false to return -2. I still need to check that LoadLibraries alone leaves the communication library unbound, and that -2 is really the code the loader returns in that case, rather than some other failure code.